The unary activation steps (sigmoid, hard-swish, SiLU) are slow on large tensors. They call std::exp one element at a time, so the compiler can't vectorise them, and they probably run on a single thread. Softmax and the fused post-ops have the same scalar-exp problem. These activations sit in many models, so this cost adds up. I want these element-wise activations to run at the CPU's full SIMD width and to be spread across threads for big inputs. Results must stay numerically equivalent.

Today UnaryStep::run switches on kind_ and hands map_elements a scalar callback: sigmoid, hard_swish or silu. Each of those is an inline function that applies std::exp, or a min/max clamp, to one float. std::exp is an opaque libm call, so the loop around it almost certainly does not vectorise. Whatever map_elements does about threading, the per-element function call is the bottleneck.

My plan is to replace the callback path with one function, unary_values, that takes the kind and a span of values. It runs a separate `#pragma omp simd` loop per kind, using kernels::vector_exp instead of std::exp. I mark it VORX_SIMD_CLONES so it gets compiled for wider ISAs and the best version is picked at run time. I switch outside the loop rather than inside it, so each loop body is branch-free. I don't write SIMD intrinsics by hand, because the post-ops and softmax code get the same treatment and one shared vector_exp keeps them consistent. In run I split count_ into chunks of 1 << 14 elements and call parallel_for(chunks, count_, ...), passing count_ as the work estimate. The last chunk's length is std::min(kChunk, count_ - c * kChunk), so a partial tail is handled. When count_ is zero, chunks is zero and nothing runs.

Other changes go with this. This file now includes kernels/vector_exp.hpp. Softmax gets a contiguous-row fast path for inner_ == 1, and its strided path uses vector_exp. The post-ops loops gain simd pragmas. parallel_for presumably comes in through the existing headers, but I still need to check that.

Tests should compare each kind against a std::exp reference within a small tolerance. They should cover large-magnitude inputs, where exp overflows or underflows and sigmoid should saturate to 0 or 1, and sizes that are not multiples of the chunk or the vector width. They also need sizes above one chunk so the parallel split is exercised.